The SSH test result reports the server's host key fingerprint but not which kind of key it is, so users can't tell whether the server presented an ed25519, RSA or ECDSA key. The result should also carry the key's algorithm name, reported with the fingerprint.

Today the result class holds the host key only as m_hostFingerprint, a plain string with a getter and setter and no comment on its format or when it is filled. I will add a matching string member with a GetHostKeyType/SetHostKeyType pair next to it. I will also document both fields: the fingerprint is the hex SHA-256 of the host key blob, and both stay empty until the key exchange finished. I keep the type as the algorithm name string rather than an enum, so any name the server offers passes through and the empty-means-absent convention still works.

Elsewhere, the serializer needs to emit the type with SetIfNotEmpty, and the client should record both fields together whenever the handshake yields a key, even if it then throws. Tests should pin down the reported type for the ed25519 and RSA servers. They should also check that both fields are absent when no key was received.